Today every document writer is handed the command line's whole Options object, even though only the KiCad writer needs anything from it, and that only a single edge-layer choice. This ties the writers to the command-line layer and keeps them from moving into their own libraries next to the board model, the output streams and the text formatting. The wanted result is that each writer receives only its own settings, the KiCad writer getting its full settings rather than one picked-out field, so the writers build and can be tested apart from the command line.

Right now the document glue includes its writers by bare header names. The snapshot documents, meaning KiCad, BOM and placement, are built from a template that takes a function pointer of the form std::string(const Board&, const Options&). SnapshotDocument holds a reference to the Options it gets from DocumentContext::Settings and passes that at OnBoardEnd. Kicad reaches into options.EdgeLayer and calls BoardToKicad with it. Bom and Positions take Options and ignore it. So every writer path depends on the CLI's option type, even though only one field is actually used.

I'll give the Documents header a small DocumentSettings struct that holds one member per writer that has settings. For now that is only KicadBoardSettings, which comes from the kicadwriter library. DocumentContext::Settings will point to it. The template signature, the stored reference (renamed settings_) and the three Make functions all switch to DocumentSettings. Kicad then passes settings.Kicad whole instead of pulling out a single field, so new KiCad settings can be added later without touching this glue. I could instead have passed Options into each writer or made BoardToKicad take Options, but either choice keeps the coupling I'm trying to remove. The includes also move to library-qualified paths: assemblywriter, jsonwriter, svgwriter, and corvane-import for our own header. KicadBoardWriter is now included through the header, so it no longer needs to be included here.

Elsewhere, whatever builds DocumentContext has to fill in a DocumentSettings from the parsed Options, mapping the edge layer into KicadBoardSettings. I still need to check how Options.cpp and the output code do that. A test should confirm that the edge-layer choice on the command line still shows up in the KiCad output, and that BOM and placement output stay byte-identical.